The Intel HEX record reader sits inside romwrite's image code and namespace. The station's checksum code and the diag tool depend on it anyway. Move the reader into a standalone intelhex library so each of these users shares a neutral home and neither owns it.

Today this header includes romwrite/image/hex_reader.h and names HexFault bare, relying on it living in namespace romwrite. The station's hex checksum reaches into romwrite for HexRecordReader, HexPlacement and readWholeFile just to parse records, so the writer's namespace is doing double duty as a shared parser. I am moving the reader and its fixture under intelhex/ with namespace intelhex. This header then includes intelhex/hex_reader.h and qualifies intelhex::HexFault in both loadHexImage and loadHexImageText. The default nullptr on fault and the behaviour documented in the comments stay as they are.

The matching .cpp, the writer tests, the diag hex command and the fuzzer need the same qualification. The hex_checksum move to station/recipe travels alongside. I still need to check the build files for the new library target and whether anything else includes the old path. The existing reader tests, now using namespace intelhex, and the loader tests should pass unchanged, which pins down that the move changes no parsing behaviour.